Two spots in the number-formatting code are harder to read than they should be, though both work. formatG builds its upper-case result with a hand-written character loop over a pre-sized QString. leadingNumber repeats the same two-part "ASCII digit" test in three places, and never says why digits from other scripts are rejected. I want both simplified so the intent is plain to the next reader. Output must stay exactly the same: numbers still stop at the first non-ASCII digit, and exponent letters stay upper case.

Today formatG writes into a buffer with std::to_chars in general format. It then allocates an uninitialised QString, walks the bytes and upper-cases 'a'–'z' by hand as it stores each one. Everything to_chars can produce is ASCII: digits, sign, point, 'e', and the letters of inf and nan. So building the string with QString::fromLatin1 over the written range and calling toUpper() gives the same characters. That includes "E" in exponents and "INF"/"NAN". It is one line instead of five, and it has no index or pointer arithmetic to get wrong. No locale enters into it, because QString::toUpper is locale-independent.

In leadingNumber, the integer part, the fractional part and the exponent each test isDigit() together with unicode() < 128. The only characters below 128 that QChar counts as digits are '0' through '9'. So a plain range check against u'0' and u'9' is exactly equivalent and states the rule directly. I'll put it in a small helper in an anonymous namespace next to leadingNumber. Its comment will say why other scripts' digits end a number: they would in a statement too. Then all three loops share one definition.

Neither change should alter any behaviour, so tests should pin down what must not move. formatG should still give upper-case exponents and upper-case infinity and NaN text. leadingNumber should stop at an Arabic-Indic or full-width digit in the integer, fraction and exponent positions alike. An exponent with no ASCII digits should still leave the end before the 'e'.